Reading the settings fails with the no-main-class failure whenever the INI file names no "Main Class". An application started from a main module ("Main Module" with "Module Path") or from a main JAR ("Main JAR") names its main class itself. Such settings should read cleanly, and the main JAR should be carried through to the launch.

The settings reader treats a missing main class as IDS_NO_MAIN_CLASS. It then stops reading, so the later keys, such as "Failure Check", are never applied. That rule fits a plain class-path launch. It does not fit the other two forms of the java command. A main module takes its class from the module descriptor, or from the "module/class" form. A main JAR takes it from the manifest's Main-Class. I want the check to apply only when neither "Main Module" nor "Main JAR" is set. Whether the main class really exists then moves to the launch, where the VM host reports a missing module, or a module or JAR with no main class, in messages of its own. The reader itself only has to record mainModule, modulePath and mainJar on the command.

The existing test already shows that the failure id stays IDS_NO_MAIN_CLASS when nothing names a class, and I keep that. I add a loop over the two INI forms, each with "Failure Check=Yes" in the [Application] section. For each form it checks that there is no failure, that failureCheck is set (so reading went on past the main-class point), and that mainClass stays empty. After the loop the last settings come from the main-JAR form, so I also check that s.command.mainJar holds "\app.jar" exactly as written. Resolving that path belongs to the program-path building.